Importing a playlist as a collection, or opening one from the command line or menu, blocks the window's thread until every track has been looked up in the catalogue. With a long playlist the window freezes and the music can stall. The playlist should be read off the window's thread, and the caller should learn afterwards whether a collection was made.

Today `importPlaylist` walks `PlaylistFile::paths(file)` on the window's thread. For each track it builds the native folder path with `QFileInfo`, runs a `findFirst` query on `m_songs` for `Path = '…'`, reads `Album`, and deduplicates with `albums.contains`. That is one catalogue query per track plus a list scan that grows with the result. `openPlaylist` depends on its synchronous bool. The result makes the whole cost land on the window's thread.

I want to run the reading and lookup through `QtConcurrent::run`. The worker must not touch the `m_songs` cursor, so I take copies of the Path and Album columns as `PackedStrings`, which share the snapshot's text. Matching becomes `indexOf` on the folders. Each album is taken once by the first row of its title, tracked in a bool vector, and empty titles are skipped. The folder comes from the last "/" of the clean path, kept at least 1 so root stays "/". Making the collection still writes files and shows prompter messages, so it stays on the window's thread in a separate `makeCollection`. A `QFutureWatcher` parented to a `QObject` member reports through a `done(bool)` callback. That member is declared last so pending watchers go first on destruction. Callers of `openPlaylist` need a look, since the return value is gone. Tests should wait for the callback and check that it never fires synchronously. The opened-playlist test needs rework, and a benchmark should measure the longest stall of the window's thread.